The code that reads the finished listing file, decodes its lines and deletes the file is duplicated in the normal directory display and in the recursive delete scan. This is a cleanup with no change in behaviour: one shared routine, both callers using it. While at it, drop the delete-list-refused handler that only forwards to skipping the directory, and fix a header comment that wrongly says batch renames set the delete-running state.

Right now ShowRemoteListing and QueueDeleteListing each open listingFile_, run DecodeListingLines over readAll when the open succeeds, close the file and then remove it whether or not it opened. I'll pull that into a const TSession member that returns the decoded lines, an empty list when the file won't open, and removes the file every time. I'm keeping the removal unconditional so a file that won't open still gets deleted, exactly as today. ShowRemoteListing assigns the result to listingRaw_, which also makes the old clear() unnecessary. QueueDeleteListing keeps its stopRequested_ check after the read, so the file still goes away before EndDelete.

The helper belongs in the navigation section of the header. Once the delete file no longer calls DecodeListingLines itself, it probably doesn't need the ListingText include, but I should check that nothing else there uses it. DeleteListRefused only calls SkipDeleteDir, so the ftpRqDir route can point at SkipDeleteDir directly. DeleteCwdRefused stays as it is, because it first resets the host directory. A test should cover three things: a refresh still parses the listing, a recursive delete still walks its subdirectories, and the listing file is gone afterwards in both paths.